The MP3 header reader tests split two closely related checks across separate test cases: the rounding of playing length to whole seconds in 64 bits, and a long search through a sparse file that yields and returns a 64-bit length. Fold them into one test that keeps every check, and drop the include that is no longer needed, so the suite stays compact and easier to maintain.

Right now LengthRoundsHalfToEvenIn64Bits runs a table of rows through formats::PlayingSeconds. The rows cover half-to-even rounding at 128 kbps (16,000 bytes a second), lengths like 1 << 40 bytes, clamping to the int32 maximum for ~0ull, and zero kbps. A second test then makes 300 MiB of zeros followed by a header in a TempDir and checks that the search yields and that the length comes out in 64 bits. Both are about lengths wider than 32 bits, so I am merging them into one test, LengthsIn64BitsAndALongSearchThatYields, with a comment that names both points. Other test files are being consolidated the same way.

The table rows and the sparse-file body stay exactly as they are; I only take out the closing brace and the second TEST header, so no assertion is lost. The vector include looks unused in this file, so I drop it, but I need to confirm that nothing left in the file still uses std::vector. The combined test should still fail on a rounding mistake, on a 32-bit overflow in the 300 MiB case, or if the search stops yielding.